Outside Windows, the launcher's temporary folder is the TEMP variable or the working folder, and the self-update writes its download and script there under fixed names. In a shared system temporary folder, another user's file or link could already sit at those names. Each launcher run should get its own folder that only the current user can use, under TMPDIR. Windows keeps its current TEMP-or-working-folder behaviour.

Today temporary_folder() returns the TEMP path when it is set and non-empty, and otherwise std::filesystem::current_path(). Outside Windows that is the wrong variable, since TMPDIR is the convention there. It also hands back a directory other accounts may write to, so the update's fixed file names can be claimed in advance. Checking each file before writing would still leave a race. Creating one private directory per run avoids that: it sits under TMPDIR, its name starts with "brenmoor-vantor-", and its mode is exactly owner_all. I'll move the logic into the shared platform layer and have temporary_folder() delegate to it, with the Windows branch keeping the TEMP rule.

The folder is made once and cached, so repeated calls return the same path. Making it has a side effect, so the self-update context should take temporary_folder as a callable and only create the folder when an update actually runs. The Unix update script should also rmdir its own folder after deleting itself. The existing TEMP test only fits Windows now. The new test sets both TMPDIR and TEMP to the same folder and pins down the parent, name prefix, permissions and stability across calls.